The cart screen tests repeat the same plumbing in several places. Two race fixtures each define their own identical "wait until the shop holds nothing, requests are idle and no loading hub shows" check. Two CartTab tests that loop over cases each carry a "first time tap the cart tab and wait for a cart request, later call loadCart directly" branch, followed by a wait for things to go quiet. The copies have started to drift: one test waits for held answers and the other does not. The test behaviour should stay the same, with a single shared way to settle and to read the cart again.

Today CartLoadRace and CartAdditionRace each have a protected settled() that runs app.runUntil on app.shop().heldCount() == 0, app.requestsIdle() and !hubShown(). AChangeWhoseAnswerNeverCameLoadsTheCartBeforeTheNextChange has a local lambda that does exactly the same. Both loop tests, that one and AChangeAskedWhileTheLinesAreUnsure…, keep a `first` flag. On the first case they tap the cart tab and wait until a ZJRequestShoppingCart request appears. On later cases they call cart()->loadCart(0). After that, one test waits for requests to be idle with no hub, and the other uses the settled lambda, which also waits for held answers to drain. That difference looks accidental, not intended.

My plan is to move settled() up into CartScreenTest so both race fixtures inherit it, and to add a base helper, readCartAfresh(), that loads the cart with the same first-or-reload logic and then settles. Each loop body becomes a single assertion on that helper, followed by the existing app.settle(5) and the size or productNum checks. I prefer this to a shared free lambda or a macro because the fixture already owns app, cart(), hubShown() and tapCartTab(). The first-time state probably belongs there too, either as a member flag or by checking whether the cart controller exists yet. That avoids each test carrying its own `first` variable.

Edge cases. The helper has to tap the tab exactly once per test, because tapping it again on later cases could switch differently from a direct loadCart(0). The load-count check in the second test reads requestsOf(ZJRequestShoppingCart).size() after settling, so the helper must not issue an extra load. Settling with the heldCount condition in the first test should be harmless, because its shop holds nothing at that point, but I still need to confirm that, since a held answer would otherwise make it wait until runUntil gives up. Other tests in this file that use the same tap-or-reload pattern, or their own settled copies, probably need the same treatment, and I need to check that.

These are refactors of tests, so the tests themselves are the check. Every case in both loops should still see two cart lines with the first line's productNum at 2 after loading. The race fixtures should settle exactly as before. A run of the whole cart suite should show no change in which cases pass.